The project-file fuzz target still calls the free functions OpenProjectFile and SaveProjectFile. The rest of the code now holds project state in an object, so this harness must follow. It should keep opening and saving each fuzz input over one workspace for the whole run, as the program does.

Today the fuzzer decodes the comment block, then opens the input through the free OpenProjectFile. It passes a static Quiet prompter and the system clock, and on success saves to a scratch path with the free SaveProjectFile. Those free functions worked on global project state: header, workspace directory, archive and comment files. Elsewhere that state is moving into a Project object. The CLI read command, ProjectController and the tests now call methods on a Project instance, so the harness needs one too.

I make the Project static, like the Quiet prompter. That gives one workspace for the whole run, matching how the program keeps a single project alive. A fresh Project per input would probably create and tear down a workspace each time, which is slower and less like real use. The catch is that state can carry over between inputs. That is the same behaviour as with the old globals, so it changes nothing for the fuzzer. Besides the call sites and the static Project, the file only needs project/Project.h included.